Several tests build special filesystem entries by hand so they can check that writers refuse anything that is not a regular file: a named pipe, a Unix-domain socket and, when running as root, a character device. Each test repeats the same raw system calls with its own socket address setup and its own includes, and each has to remember to close the socket descriptor at the end. The wanted outcome is one shared way of making these entries, so every test creates them the same way, a failed assertion cannot leak a socket, and the tests read as what they check.

The AtomicWriterRefusesWhatIsNotARegularFile test makes a fifo with ::mkfifo and asserts the result is 0. It opens an AF_UNIX socket, fills a sockaddr_un with snprintf and binds it to "enchufe" in the temporary directory. It then tries ::mknod for a character device with makedev(1, 3), and adds the "nulo" case only when that succeeds, meaning when run as the superuser. The socket descriptor is closed by hand near the end. If an ASSERT fails between the socket call and the close, the test returns early and the descriptor stays open. The q47export test copies the same code and the FExport test copies the mkfifo call, so there are two copies of the whole setup plus the sys/socket, sys/stat, sys/sysmacros and sys/un includes.

I am moving this into a shared test header, tests/main/nodos.h, under q47::testing. CrearTuberia returns whether the fifo was made. CrearDispositivo returns whether the device node was made, so the "only when root" logic stays with the caller, exactly as it is now. For the socket, a small RAII type, SocketEnCarpeta, owns the descriptor and closes it in its destructor, and ok() reports whether the bind worked. A plain helper returning an int would still leave each test to close it, which is the thing I want to get rid of. With the object in scope, the trailing ::close(s) calls go away. The path still has to fit in sun_path. Temporary directory paths are short, but the helper should report failure through ok() and not silently truncate the path.

With the helpers in place, this file can drop the four sys/ includes. It still needs fcntl, sys/file and unistd for its other tests. The q47export test gets the same treatment, and the FExport test only needs CrearTuberia and can drop sys/stat. The change to the open interposer in the same set of files is separate: it folds the mode handling into Abrir and makes open64 an alias of open.

The tests keep checking the same things. The fifo and socket still exist afterwards (is_fifo and is_socket), the directory listing is unchanged, the device case appears only when mknod is permitted, and a name that does not exist yet still passes ComprobarArchivoComun.